Matching a paper size to a known paper is meant to accept only sizes within a millimetre in each direction. Because callers first cut their sizes to tenths of a millimetre, a size up to about 1.099 mm off can still match. The match should respect the exact millimetre.

Today PaperIndexFromSize takes width and height in tenths of a millimetre. It walks PaperNames and returns the first index whose PaperWidths and PaperHeights entries are within 10 tenths of the given size in each direction, or -1 if none is. The tolerance itself is correct. The error comes earlier, when a caller converts a finer size to tenths. That cut probably truncates, so anything up to 1.099 mm over collapses to a difference of 10 and is accepted. Rounding at the call site would only move the error, so I would rather compare at full precision.

I will have the function take int32_t widths and heights in microns. Each stored tenths value gets scaled by 100, and the tolerance becomes 1000. The product goes into int64_t, so a large stored value times 100 cannot overflow. The header comment needs to say the units are microns. Every caller still needs a look so it passes microns instead of its truncated tenths. A test should pin down that a size exactly 1000 microns off a known paper still matches, that one 1001 microns off does not, and that width and height are each checked on their own.